The office protocol's frame reader can only read from a socket file descriptor. That makes its edge cases hard to test directly, and it cannot be fuzzed from an in-memory buffer. Each case needs pinning: a header cut short, a payload shorter than its length says, an empty frame, a frame of exactly the maximum size, and one a byte over. An oversized frame should be refused on its header alone, without reading or allocating its payload. The socket entry points should keep behaving as they do now.

Today `ReadFrame(int fd)` reads a four-byte little-endian length through a private `ReadExactly(fd, …)` loop. That loop retries on `EINTR` and gives up when `read` returns zero or fails. If the length exceeds `MaxFrameBytes`, `ReadFrame` returns nothing. Otherwise it allocates a string of that length and reads it whole. `ReceiveMessage(int fd)` decodes the payload it gets from `ReadFrame`. The only test drives all of this over a socketpair. That test cannot say how much the reader asked for, and it cannot easily send a mebibyte-sized frame without a second party draining the other end.

So I want the reading logic to work on any stream. I'll make the exact-read step a callable, a `std::function` taking an output pointer and a size. I'll give `ReadFrame` and `ReceiveMessage` overloads that take it, and keep the fd versions as thin wrappers over a socket reader built from the same loop. A template would also work, but these are declared in the header and defined in the source file. A plain `std::function` keeps them there and is easy for a fuzzer to build from a buffer. Writing the tests against a socketpair was the other option, but it can't show whether the payload read was ever attempted.

In the test, a small buffer-backed stream serves bytes and records the largest single read asked of it. It refuses a read that would run past its end, and in that case it consumes nothing. A helper writes the length prefix in the same little-endian order the reader decodes.

The test should pin the following. A `Close` message round-trips through `ReceiveMessage` on the stream. An empty frame comes back from `ReadFrame` as an empty string rather than nothing. Nothing is returned once the stream is exhausted. A length of 16 followed by fifteen bytes is refused, and so is a two-byte header. A frame of exactly 1 << 20 bytes is accepted, so the limit probably equals `MaxFrameBytes` and the test should confirm that. A frame one byte longer is refused, and so is a length of 0xFFFFFFFF. For both of those, the largest read asked must be 4, proving the refusal comes from the header check before any payload allocation or read. The existing socket test should keep passing unchanged through the wrappers.